The plot preview and cost estimate do not refresh when I change the number of gradient pens or tick "every colour step". Two option sets that differ only in these look alike, so the old drawing stays on screen even though the plot would come out differently.

drawAlike decides whether two PlotOptions would produce the same drawing. It compares paper, orientation, custom size, margin, drawing size, pen width, simplify tolerance, fill style and the hatch settings. PlotOptions now has gradientPens and everyColourStep. Both change what gets plotted. With everyColourStep off, a gradient line goes through plotInPens into one layer per pen. With it on, the line becomes one gradient layer of per-step paths. drawAlike ignores both fields, so anything that relies on it to skip a redraw would keep stale output. The cost estimate probably does this too. I add both fields to the comparison next to the fill check.

I leave speedMmPerSecond out, as it is now, because it changes only the time estimate and not the drawing. A test should build two option sets that differ only in gradientPens, and two that differ only in everyColourStep, and check that drawAlike returns false for each pair.